The Clone Adaptor dialog and the adaptor status texts in the main window are hard-coded in English. They stay English whatever language the user picks. They should be translated like the rest of the interface. The dialog also needs checking so that, like every other dialog, it has room for its translated texts.

Right now AdaptorDialog builds its title, heading, Refresh button and accessible name with QStringLiteral. Its list lines come from QString::fromStdString(CandidateLine(...)). The main window's adaptor status and tooltip go through a local Described helper that wraps DescribeInterface. None of these pass through tr(), so a translator never sees them. I'll switch them to tr() with %1 placeholders, so translators can reorder the sentence instead of getting fragments joined together. The device description moves into static AdaptorDialog::Describe and CandidateText, so the window and the dialog share one translatable wording. Text the device reports about itself, such as path, serial and product, stays untranslated and goes through PrintableDeviceText. The "--------" placeholder stays literal.

Because the dialog is now translated, it belongs in the Languages test, EveryDialogHasRoomForItsTexts. I'll construct it with a list function that returns rig.adaptor.Candidates() and an empty HidInterfaceInfo as the current adaptor. That test should show that, in every language, the heading, the list lines and the Refresh button fit the dialog.